When the program starts with a file on the command line, it copies that file's backup before any window opens, and that copy takes the backup's name at once. If the program ends before the file is actually opened, an existing backup has already been overwritten. The backup should be copied early but should replace the old one only when the open really takes it. Otherwise the old backup, or the lack of one, should stay as it was.

Today BackupCopy::start launches a thread that runs copyNow, which writes the content to the backup path through FileWriting and ends with the name taken. FileHeadStart::begin calls start() before any window exists, so a program that quits before its open has still replaced the user's old .bak. I want to keep the head start, because copying early saves time, and only delay the rename. So I'm adding a held start and a release(bool) to BackupCopy, plus an optional mayTakeName callback on copyNow. That callback is passed into the writing Content, and the writer asks it just before the name is taken, or, when writing in place, before it opens the target. The worker blocks on a small shared gate that release() answers. Only the first answer counts.

If a copy is never released, the thread would block forever. To avoid that, wait() answers false first, and the destructor calls wait(), so nothing hangs. takeOver has to carry the gate across with the thread. The writer then cancels, reporting ECANCELED, for both the whole-file and in-place paths. The tests should pin down three things. First, no .bak exists before the open. Second, the open results in a correct .bak and no failure. Third, dropping an unopened head start leaves the old backup untouched and no stray temporary file.